The toast is moving out of the store into its own piece, and its tests will need the same "wait until a timer due at this delay fires, then read the state" step. Today that step is written inline inside a single test helper. The wait should be shared, so every test that checks timed state reads it the same way.

Right now `toastWhenDue` builds its own `QEventLoop` and arms a precise single-shot `QTimer` for `delay`. When the timer fires, it reads `store.toast()` and quits the loop. This is reliable because timers fire in the order they fall due, so the read sees the store after every earlier timer has run and before any later one. The toast's expiry now lives in the toast slot, and the activity log is being split out too. Tests for those pieces will want this same wait, and copying the loop into each test file invites drift.

So I'm lifting the mechanism into a generic `whenDue(delay, read)` in its own header. `toastWhenDue` becomes a one-line wrapper that passes a lambda reading `store.toast()`. The comment about ordering moves with the mechanism, since it describes the helper and not the toast. Callers keep the same signature and the same meaning of the returned `std::optional<Toast>`. A test should still check that the toast is present just before its seconds run out and gone just after, both read through the shared helper.